The test helpers keep two near-identical ways to pump events until a condition holds. The simulator-runner header has its own WaitUntil and Pump, and the network helpers have PumpUntil. The suites also sleep for fixed times and then assert that nothing arrived, which can flake. The wanted outcome is one shared wait helper, and suites that wait on real conditions instead of fixed delays.

Today this header defines WaitUntil, which processes events until `done` holds or `ms` passes and then returns `done()`. It also defines Pump, which just spins for a fixed time. The network helper header duplicates this as PumpUntil with a deadline timer and a short sleep. I want a single WaitUntil in a shared wait header that both headers include, so I drop the local definitions here. Once this header includes that one, the QCoreApplication, QElapsedTimer and functional includes are no longer needed. The network helpers already call WaitUntil with a default timeout, so the shared version probably needs one too. That needs a look when I write it.

Pump(ms) is the weak spot, because "nothing arrived after 100 ms" proves little. The suites that call Pump change as well. The data server test waits until the logger has listed the peer and every accepted socket has taken in its bytes. The viewer's Tick waits until the count of requests sent matches the count of replies received. Every caller of Pump and PumpUntil has to move over, or the build breaks. Tests should pin down that a request without a reply really gets no reply.